Importing and exporting card decks is only possible through the buttons on the Card Decks page. The File menu should offer Import Deck… and Export Deck… as well. Each should bring up the Card Decks page first and then act like its button, and each should be unavailable exactly when its button is, so menu users are not stranded on another page.

BuildMenuBar already creates File menu entries with the for_button helper. It makes an action with Command and registers it with button_commands_ against a named button, so the action presumably mirrors that button's enabled state and clicks it when triggered. The deck buttons ButtonImportDeck and ButtonExportDeck live on the Card Decks page. Triggering them from another page would open a dialog about a deck the user can't see. So I want a small variant of the helper that first connects triggered to switching page_control_ to kCardDecks, and only then hands the action to button_commands_. Connection order probably matters, because the page should change before the button's handler runs.

The Card Decks tab might be hidden, so I guard the switch with isTabVisible and don't force a hidden tab current. I place the two entries after the export items, between separators, before Print. The test should start on kReading, trigger ActionImportDeck, and check that the current index becomes kCardDecks and a visible DeckImportDialog opens. It should also toggle ButtonExportDeck's enabled state and check that ActionExportDeck follows it.